When kyfw's standard output goes away, for example in `kyfw list | head`, the program can be killed by the signal, or can end as though all went well. A failed write to standard output should instead be noticed and reported, and should lead to a non-success exit status. Separately, when the bus cannot be opened, the exit status should tell a usage problem apart from "no Ky".

Today Context carries, for output, only `out` and `err`. OpenBus returns a bool, and Main turns false into kExitNoKy, whatever the reason was. Main also builds `out` on redirect.Stdout(), so nothing can learn later whether the bytes ever reached the reader. I want `out` backed by a file-descriptor buffer that can report a failed write. Commands need to reach that buffer, so Context gets a reference to it. It also gets a flag, outputFailureSaid, which a command sets once it has told the user about the failure, so that Main does not report it a second time. I take this over having each command check `out.fail()`, because stream state does not say why the write failed.

OpenBus now returns -1 when a bus is open and an exit status otherwise. That lets the choice's problemIsUsage map to kExitUsage. The callers change with it: Main dispatches through a helper that returns early whenever the status is zero or more. Tests should cover two things. First, a closed pipe should turn kExitDone into a failure status, with exactly one message. Second, a usage-type bus problem should yield kExitUsage.